When a posting is committed into the books the server holds, but the period file changed or was moved at its path before those books could be written elsewhere, the client today gets a generic disk or failure message. That can read as if the voucher was not taken. The client should instead be told the voucher is posted and in the held books. It should also hear that the server is still retrying the save, that the server must not be stopped, and that the voucher should be checked in the written copy before posting again.

Today WriteTransaction::waitForDisk ends up with an error when a commit is in the file but not known to be on disk. If the file changed at its path, the error is m_db.failedText(); otherwise it is the PostedNotOnDisk disk message. The fileChanged branch first tries keepBooksIfChanged and waitBooksKept. When that wait times out, the failedText wording does not say the commit is safe in the books the server holds. A user may then post the same voucher again. I'll add a ServerMessage, PostedBooksNotKept = 87, after PeriodFileNotFound. I'll use it when the queue reports fileChanged and booksIntact. A changed file with damaged books keeps the old failedText path.

The new value also has to go into the kServerMessages array and get a Persian template that takes %1, the period name. The switch that lists the posted-but-not-on-disk messages also needs it, so the client treats it like its siblings. Tests should check that the enum maps to its text and is in the array. They should also check that a timed-out waitBooksKept with intact books yields this message, and that books that are not intact still yield failedText.